The Linux build of zettelblick has no way to answer `zettelblick --help` or `zettelblick --version`. Both fall through to the notification path, which needs a display. When run from a mail filter's daemon or from cron, a run can start a session bus or sound server that outlives it. Qt's own warnings clutter standard error. The "cannot open the X display" message says nothing about Wayland.

Wanted: `--help` and `--version` answer on standard output without needing a display. Runs outside a desktop session leave no services behind. The toolkit stays quiet unless debugging is asked for. The display error points at XWayland when that is the likely cause.

Right now `Run` goes straight into the notification. It joins the arguments into `commandLine` before Qt sees them, checks `qt::x11::DisplayAvailable()`, and on failure prints a line naming `DISPLAY` with "is DISPLAY set?" and returns 1. After that it sets the locale and builds the toolkit. Nothing handles `--help` or `--version`, so asking for usage on a headless box just produces the display error. Nothing stops libcanberra or Qt from autostarting D-Bus or PulseAudio when no session exists. Every Qt warning reaches stderr unfiltered.

The information requests have to come first, before the display check, so they work over ssh or in a build script. I'll recognise them only when the word is the sole argument (`argc == 2`). Any other command line belongs to the notification, whose arguments are `/config:`, `/text:`, `/place:`. That means a stray `--help` among real arguments won't hijack a run. The usage text goes to stdout. The exit status should reflect whether writing succeeded, so I check `fflush` and `ferror` and return 1 on failure, as with `zettelblick --help > /dev/full`. The version string comes from a `ZB_VERSION` macro, which the build probably has to define. The usage ends by pointing at the man page rather than repeating settings, lock files and exit statuses.

For session services, the posix process code is getting `AvoidStartingSessionServices`. It returns without changing anything when `DBUS_SESSION_BUS_ADDRESS` is set or `$XDG_RUNTIME_DIR/bus` is a socket. Otherwise it sets the bus address to `disabled:` and, if `PULSE_SERVER` is unset, lists the sockets PulseAudio would look for so no server gets spawned. Changing the environment would leak into `program.path`, which the notification starts on click. So `KeepProgramEnvironment` has to run before that, snapshotting `environ`, and `SpawnProgram` uses the snapshot. The order in `Run` matters: keep first, then avoid. Both go after the display check, because there is no point otherwise, and before the toolkit initialises, because that is when the bus would be touched.

I'm also installing a Qt message handler. Non-fatal messages are dropped unless `ZB_DEBUG` is set, in which case they go to stderr in the local encoding. A fatal message is the program's end, so it has to stay visible, printed through `posix::PrintErrorLine` like our own errors. Installing the handler after the display check is fine, since that check is our own code and does not go through Qt. Whether earlier Qt calls can log needs a look.

The display message gets its own helper. When `WAYLAND_DISPLAY` is set and non-empty, it says XWayland is needed. Otherwise it still asks whether `DISPLAY` is set and notes the XWayland requirement under Wayland. It still quotes `DISPLAY`, with an empty value when unset, and the exit status stays 1.

Tests should cover these cases. `--help` and `--version` print and exit 0 with no `DISPLAY`. An extra argument alongside them falls through to the normal path. A failed stdout write gives 1. The display error text is correct with and without `WAYLAND_DISPLAY`. With no bus address and no runtime socket, `DBUS_SESSION_BUS_ADDRESS` becomes `disabled:` while a spawned program sees the original environment. With an existing bus, nothing changes.